The same logic is written out several times across the protocol and peer code. The window-size formula exists once in the protocol handlers and again, in a slightly different form, in host connect. Every message handler repeats the same channel and connected-state check before taking its data. The fragment handlers each carry their own copy of the backwards walk through the incoming queues. Each copy has to be fixed separately and can drift from the others. I want one definition of each behaviour, with no change to what goes over the wire or to how packets are accepted.

Right now `handle_connect` and `handle_bandwidth_limit` call a file-local `window_size_for`. The rule is: if both bandwidths are zero, use the maximum window. If exactly one is zero, scale the larger one. Otherwise scale the smaller one. The result is clamped between the protocol minimum and maximum. Host connect computes the same thing by hand from `host->outgoingBandwidth` alone. That code returns the maximum when the bandwidth is zero, and otherwise scales and clamps. Passing that bandwidth together with a zero to the shared rule gives the same result in both cases: zero and zero gives the maximum, and a value and zero gives the scaled value. So I can move the function into the peer code as `enet_peer_window_size`, declare it in the internal header, and have all three callers use it. The new version clamps with explicit comparisons instead of `clamp_u32`. That helper stays in the protocol file for its other uses.

The five message handlers (reliable, unreliable, unsequenced and fragment, plus the unreliable-fragment one) all start the same way. They reject a `channelID` at or beyond `channelCount` or a peer that is not connected. Then they call `take_data`, which checks the length against `maximumPacketSize` and the bytes left in the datagram. I am folding the channel and state test into that helper and renaming it `take_message_data`, so a new handler cannot forget half the check. The order of the checks changes only which test fails first. Every failure still returns -1, so callers see the same result. In `handle_send_fragment` the `fragmentLength == 0` test still short-circuits first, and that also returns -1. The helper still advances `currentData` only on success.

The fragment handlers each scan backwards to find an existing start command. The reliable scan skips or stops on entries according to where they sit relative to `incomingReliableSequenceNumber`, to cope with wrap-around. It stops at the first entry whose number is less than or equal to the start sequence number, and it matches only on equality. Queuing incoming commands needs the same walk to find an insertion point. So I am putting it in the peer code as `enet_peer_find_incoming_reliable`. It returns 1 on an exact match and reports the position either way. The unreliable variant skips unsequenced entries. It orders first by reliable number and then by unreliable number, and it should mirror the old loop's break and continue rules exactly. The mismatch check on command type, `totalLength` and `fragmentCount` stays in the handlers, because it is fragment-specific, and a mismatch still returns -1.

An alternative is to keep the scans local and only tidy them. That would leave a second copy wherever queuing does the same search, and that other code still needs a look. Returning the position as well as a match flag lets that caller reuse the function later without a second variant.

Separately, the timeout path calls a local `notify_disconnect_timeout`. I am pointing it at `enet_protocol_notify_disconnect` instead. I still need to confirm that that function does the same thing: mark the bandwidth limits for recalculation, reset peers that never connected, fill in the event or fall back to the zombie state. Only then can the local copy go.

Tests should pin down `enet_peer_window_size` at both bounds, for the zero and zero case, for one side zero and for both sides non-zero. They should also check that connecting with zero and non-zero outgoing bandwidth gives the same windows as before. Messages on an out-of-range channel or to an unconnected peer must still be rejected, as must oversized or truncated data. Fragment reassembly should be tested with a duplicate start, a mismatched `totalLength` or `fragmentCount`, and sequence numbers wrapping around the channel's incoming number, for both the reliable and the unreliable queues.